A damaged saved window placement, such as the one a fuzzer found, can hold coordinates near the ends of the LONG range or an inverted rectangle. Finding the nearest monitor for such a rectangle then overflows in its arithmetic. The result is wrong, or the behaviour is undefined. Any stored rectangle, however far out or however inverted, should still resolve to the nearest monitor, so that the window comes up visible on it.

DistanceSquared computes each axis gap in long, as r.left - p.x or p.x - r.right + 1, and then squares and adds the gaps. With coordinates at opposite ends of the range, the subtraction itself can overflow before any squaring. A gap of nearly 2^32 also squares to nearly 2^64, so the sum of two such squares does not fit in 64 bits either. Doing all the arithmetic in int64 is therefore not enough. I widen the point to std::int64_t so the gaps are exact, then convert each gap to double before squaring. The low bits lost at those magnitudes only matter for near-ties between far-off monitors, and that is acceptable when picking the nearest one.

The fallback in MonitorFromRect has the same problem. It takes the midpoint as (left + right) / 2, and that sum overflows for rectangles near the ends of the range. I move this to a shared CentreOf that adds the two coordinates in 64 bits. It rounds toward zero, which keeps ordinary results as they are. In the same spirit, ClientToScreen, ScreenToClient and MapWindowPoints should stop at the ends of the range instead of wrapping.

Tests should cover these cases, each checking the nearest monitor and that SetWindowPlacement leaves the window empty or intersecting that monitor's work area:
- a rectangle near the maximum corner
- a rectangle near the minimum corner
- a fully inverted rectangle
- a rectangle spanning the whole horizontal range with top greater than bottom
- the fuzzer's placement